The --stock-stl and --stock-png options are still refused as not built, so there is no way to take the cut workpiece out of a run. After the run, --stock-stl FILE[,RES[,FRAME]] should write the workpiece as an STL mesh, in machine coordinates by default or in the program or blank frame. --stock-png FILE[,RES] should write the height map, or the deviation from the design part. A file that cannot be written should be reported, the summary should still be printed, and the run should exit with status 2.

Today `refuse_unbuilt` lists `--stock-stl` and `--stock-png` next to the sound options, so passing either one ends in `unbuilt`. Meanwhile `finish` closes the recorder and the HIL log, prints the summary and starts from status 0, then raises it only for failed trace writes. The stock module already has `stock_export_stl` and `stock_write_png`, so what is missing is the glue in the entry point. I take both options out of the refusal table and run the exports in `finish`. They go after `stock_flush`, which probably settles any pending cutting so the files show the final workpiece, and before `summary_write`.

The arguments carry optional suffixes after commas. I parse from the right, because a path may itself contain commas. For the STL, the last comma-separated word is checked against "machine", "program" and "blank"; only an exact match selects a frame and is cut off. After that, a shared `take_res` looks at the text after the last comma. It accepts it only if `strtod` consumes all of it and the value is finite and above 0. Otherwise the path stays whole and the default of 0.1 applies. This way "out.stl,blank", "out.stl,0.05,program" and a plain path all work. Both helpers copy the argument into a 1024-byte buffer with `snprintf` so the option strings stay untouched.

The program frame needs the work coordinate offset, which I read from `ctl_view` as `v.wco`. With the controller unpowered there is no meaningful offset. I could fail the export there, but the mesh is still useful. So I complain with a translatable message naming the path and saying it is in machine mm, then fall back to frame 0. The machine and blank frames pass a zero origin. For the PNG I pass the resolution and a fixed 0.02 to `stock_write_png`.

Failures should not stop the rest of the work. Each export reports through `cannot_write` and clears an `exported` flag, and both exports are always attempted. The summary is still written, and the status starts at 2 instead of 0 when either export failed, so the existing trace failures keep working as before. While I'm in the includes, `board/ctl.h` is listed twice and I drop the duplicate.

Tests should run the simulator with a blank and check several things. The program frame with mains off gives exit 0, the controller-off message, and a mesh whose header says machine mm. The PNG starts with the PNG signature, and its width byte matches the blank length divided by the requested cell. The blank frame puts coordinates relative to the blank's corner. A PNG path in a missing directory gives "cannot write", exit code 2, and a summary that is still printed on stdout.